The emulated pigpio library that shakelog links against for tests and benchmarks has no working code yet. Its control header declares the test interface, but nothing answers gpioInitialise, gpioTerminate, spiOpen, spiWrite, spiXfer, time_time or time_sleep. Nothing emulates the ADXL345 on the SPI bus either. I want these calls to behave like pigpio, with the same results and error codes. The bus should carry an emulated ADXL345 on channel 0 that fails the way the real one does when the mode or clock speed is wrong. The emulatedReset family of controls must steer it, so shakelog can be tested without hardware.

Right now this source file only includes the pigpio header and the emulation header. It defines nothing. So the seven pigpio entry points shakelog uses have no bodies, and neither do the control functions the header declares, such as emulatedReset, emulatedFailTransfer, emulatedStepClock and emulatedTransactionBytes. The header already says what those controls mean. Other pieces handle the clock, the fault queue, the transaction log and the ADXL345 register model. My job is to put the library on top of them and keep this file thin.

The program users run never calls a set-up function. So all state here has to live at file scope and start in the power-on condition: uninitialised, no open handles, and the device from adxlPowerOnState. emulatedReset puts all of that back, resets the clock, faults and log, and clears the quiet flag and the terminate counter. gpioTerminate closes every handle but leaves the device alone, because the sensor stays powered after a program ends. gpioInitialise returns emulatedPigpioVersion. If a failure is armed and negative, it prints a pigpio-style timestamped line and returns that failure. The no-hardware notice prints only on a successful initialise of an uninitialised library, and quiet mode suppresses it.

Argument checks follow pigpio's limits. spiOpen rejects a call before initialise. It rejects channels outside 0–1 on the main bus or 0–2 with the auxiliary flag, baud rates outside 32000 to 125000000, and any flag bit at position 22 or above. It also fails when all 32 handle slots are taken. A transfer is refused for a handle out of range or not open, and for a count of 0 or above 65536. Only transfers that pass these checks are handed a fault. spiWrite never takes one, since the header says only spiXfer calls that reach the bus count towards n.

The header wants a wrong mode or a baud above 5 MHz to fail silently, as on hardware. Returning an error would be the obvious shortcut, but a misconfigured host sees success. So I model the wrong clock edge as a one-bit delay in each direction. The host's bytes reach the device shifted one bit late, and the device's reply comes back shifted again. Configuration lands in the wrong registers and reads return garbage. Anything not on channel 0 of the main bus reads emulatedMisoUndriven. Because tx and rx may be the same buffer, I stage every transaction through file-scope buffers sized for the largest count. All of tx is read before rx is written. A null tx sends zeros, and a null rx keeps nothing.

Faults change only what goes on the wire and when. A negative replacement result exchanges no bytes. A short count exchanges only that many and leaves the rest of rx untouched. The transaction log records exactly what went out. The transfer then waits out its wire time plus any stall, and after that the wall clock steps. The device's own clock is monotonic, so a wall-clock step does not affect it. emulatedUseVirtualClock has to restart the device's clock at the new device time. emulatedRegister must advance the device to now before it peeks, so it reports current sample data. I also publish adxlNoiseCounts and adxlMisoUndriven against the header's figures with static asserts, so the tests and the model cannot drift apart.

Tests should pin down the following. The virtual clock stands still until a transfer or sleep moves it. A transfer costs its wire time plus overhead. Sleep adds the wake latency, and a zero or negative sleep adds nothing. An armed failure hits exactly the n-th reaching spiXfer and puts nothing on the wire. Writes and rejected calls do not count towards n. A short count leaves the seventh byte unchanged and is logged as six bytes. Finally, mode 0 or an over-fast clock reads garbage while every call still succeeds.